Some test code puts an assertion macro as the unbraced body of a one-line if statement, as in the SFTP cut-connection test. The style rule, and probably the project's lint or formatting checks, want every conditional body in braces. These spots should be brought into line so tests read the same everywhere and stay clean under those checks.

In CutConnectionLeavesNothingHalfAndRepeatSucceeds, the overwrite pass seeds an old file with `if (overwrite) ASSERT_TRUE(WriteFile(...))` on one line. ASSERT_TRUE expands to a statement that can return from the test body. As an unbraced if body it works, but it invites dangling-else surprises and breaks the brace-everything rule. A fixture helper that installs ASIO registry entries has the same pattern around its clsid write, so this is a cross-file sweep, not a one-off.

I put the assertion inside a braced block and leave the condition and call unchanged, so behaviour stays the same. I considered turning the check into an unconditional write, but the non-overwrite pass must not create the file, so the condition stays. Early returns such as `if (library.isEmpty()) return;` are not assertion macros, and I leave them alone here. No new test is needed. The existing tests running unchanged is the check.